Two source files each carry their own private copy of the scoped "make this OpenGL context current" helper and of the default input-image path helper. The copies already disagree: one tolerates a null context and the other does not. Both files should use one shared definition of each.

Right now this file defines, in its anonymous namespace, a CurrentContext class and a DefaultInputPath function. The class makes the context current only if it is not already, and releases it on scope exit only if it made it current. The function joins the executable directory with "Resources/" plus a name. The other file has near-identical copies. The only difference is that its CurrentContext dereferences the context without a null check, while this one skips a null pointer. The duplication has already caused that drift, so I want one definition of each that both files include.

DefaultInputPath belongs with the input-image loading code, since it names the shipped default images. I'll declare it next to LoadInputImage, with a comment listing the expected names, and define it there. CurrentContext gets its own small header, since it is a general GL helper and not tied to input images. I'll probably keep the null-tolerant behaviour: it is a superset of the stricter one, so the other file's callers are unaffected. I still need to check whether any caller there relied on the missing check. Both files then drop their local copies and include the shared header. A test should cover three cases: a null context does nothing; an already-current context is left current after scope exit; and a non-current context is made current and then released.